The gap search does one step per turn of the event loop. Where turns come slowly, for example in a browser, whose timers wait at least 4 ms, it crawls. It should search as fast as the steps allow while input, other searches and closing the window still stay responsive.

Today the zero-interval timer_ in SearchRunner is wired straight to due(), so each timeout yields exactly one step. That is fine when the loop spins quickly, but where each turn costs a few milliseconds the search rate is bounded by the turn rate rather than by the work. I want each timeout to run steps in a loop, emitting due() until a time slice is spent or the timer stops, which happens when no step is due. I pick a slice of half a 60 Hz frame, 8 ms measured with QElapsedTimer, so pending events wait at most that long. I use do/while so a turn always makes at least one step, as it does now. Batching steps this way is simpler than reshaping the timer interval.

Running several steps in one turn breaks an assumption in PaintPacer. When a Scope ends, the repaint request from the last step may not have reached the pacer yet, because it came in the same turn as the step before. So the Scope destructor must set held_ before calling paintNow(), and the comments on the pacer and the runner need updating to match. A test should check that steps run repeatedly within a single timeout, that the loop stops when the search ends or is stopped, and that the final state is painted once the last search finishes.